Every analysis today assumes a 30 frames/s station, so logs from 29.97 or 25 frames/s stations get wrong delays and timecode handling. Users need to set the station's frame rate from the command line (/fps) or the config file (FPS). A bad value should stop the run before any output file is written.

The run settings carry the analysis mode, the hours output and the per-delay limits, but nothing about frame rate. Timebase already knows the three rates, so the fix is for RunSettings to hold a Timebase, default-constructed at 30. Both the /fps option and the FPS config key should set it through one shared function that takes the raw value and a label saying where it came from. That way the diagnostic is worded the same for both, "use 30, 29.97 or 25", and so is the exit. Throwing ProgramExit{1} from there stops the run before any file is created, which matters because a half-written report at the wrong rate is worse than none.

The header now needs the report and timebase includes for Console and Timebase. resetRunSettings probably needs a look so it restores 30 frames/s. The config value may carry trailing whitespace or a carriage return, so the caller trims it before parsing. Tests should check that each of the three rates is accepted and that a junk value exits 1 with the message naming /fps or FPS.